gateeval, the logger evaluator that rallydesk starts for one route at a time, has no --help or --version. Someone running it by hand cannot find out its argument format, its modes or its exit codes, or which version is installed. It should answer both at once on standard output and exit 0, even on a machine with no display, the way rallydesk and rallydesk-cli are meant to.

Today main first calls headless() to decide whether a screen is needed, then builds a QCoreApplication or a full application and goes on to parse the single comma-separated MODE,LETTER,COURSE,OUTPUT[,LOGGER] argument. A lone --help or --version probably ends up as a wrong command line after the application is already set up. When the windowed path is taken, that setup needs a platform and so a display, which is pointless just to print text. So I answer both in a small answersAlone() that runs before headless() and before any application object exists. It matches only when argc is exactly 2 and argv[1] equals "--version" or "--help" exactly, prints "gateeval " RALLYDESK_VERSION or a help text, and sets the exit code to 0. Anything else, including --help together with other arguments, falls through to the normal handling.

QCommandLineParser would need an application instance first, which is what I want to avoid, and the real arguments are not option-style anyway, so plain strcmp is enough. The help text covers MODE 1 and 2, the letter P, COURSE, OUTPUT with its .log file, LOGGER, --files LIST, and exit codes 0 and 1. I still need to check that RALLYDESK_VERSION is defined for this target and that cstdio and cstring are included. Tests should run both flags with no display and check stdout, exit status 0, and that "--help" followed by another argument is not answered early.